Started with no arguments, qorvex only prints its usage text and exits, so there is no way to open the application as a window. It should open its main window instead. Launching it again while it is already running should bring that window to the front. Launches that compress or extract should still show only their progress windows and never the main window. This gives people an ordinary way into the app beyond the hand-off requests.

Right now the delegate (AppDelegate) has applicationWillFinishLaunching, openURLs and applicationWillTerminate. openURLs returns early when the list is empty. main prints usage for an empty argument list, and answerHelpOrVersion also treats a lone "--" as asking for help. So the app only ever exists to serve a request. I'll have the delegate own the main window, a QorSplitViewController, through a unique_ptr. It is built in a new applicationDidFinishLaunching, centred on the available screen area, and shown only if m_isStartFromURL is still false. An accessor returns it and is null before that point.

Order matters. main's queued lambda has to call openURLs before applicationDidFinishLaunching. If it doesn't, the window gets shown before we know a compress or extract request arrived. Putting it the other way round lets the existing m_isStartFromURL flag decide.

An empty openURLs that arrives after launching means someone started the program again. That empty list is handed over by the later launch. In that case the window should show, raise and activate. Before launching finishes, m_mainWindow is null, and the empty call just returns, as it does now.

A few other things have to change with this. The usage text becomes optional arguments. Empty and "--" no longer print help. LayoutResource must know the new page types so it can instantiate them.

Tests should pin down four cases. A bare launch shows the window. A compress launch keeps it hidden. A second bare launch raises the existing window. mainWindow() is null before launching finishes.